Reading positions from a damaged postings record can go wrong. The term frequencies of a block can hold any value. Asking for a document's positions then resizes the output to that frequency and reads that many deltas, even when the record cannot possibly hold them. Corrupt input should give an empty position list and never an oversized allocation or a read past the record, so that a damaged index fails softly.

Today `SegmentPostings::positions_with_offset` adds the preceding frequencies of the block to the skip reader's position offset. It then resizes the output to `term_freq` and calls `PositionReader::read` from that offset. Nothing checks that offset plus count fits in the record. `PositionReader::open` already refuses bit widths over 32 and packed blocks past the end, but once it has done so it keeps only the record, the widths start, the width count and the data start. It forgets the packed length, which is what a caller needs to bound the stream. So I keep `packed_len` in a new `packed_len_` member, passed in from `open`. From it I expose `max_num_values()`: 128 deltas per bit width, plus one for each byte after the packed blocks, since every tail VInt takes at least one byte. It is an upper bound and not an exact count. That is enough to reject impossible requests cheaply, with no decoding of the tail.

In `positions_with_offset` I compare against that bound before resizing. I write the check as `read_offset > max || term_freq > max - read_offset` so the sum cannot overflow. On failure the output is cleared, and I note that in the header comment on `positions`. A test should walk damaged records through advance, seek and positions under ASan. It should confirm the cursor ends and that nothing reads outside the record.